The buffer logic in the line reader's carregaMais, which compacts unread bytes and grows the buffer up to a memory limit, is needed by another block-at-a-time reader, the record reader behind the new ARFF import. Each overlong case must fail with its own message naming what was too long.

Today TLeitorLinhas::carregaMais does this work inline. It memmoves buf_[ini_, fim_) to the start and resets ini_. When fim_ reaches buf_.size(), it throws EMemoriaInsuficiente if the buffer is already at limite_. Otherwise it resizes to the smaller of double the size and limite_. The message is fixed text about a line being too long. A record reader reading a file block by block needs exactly this step, but its message ("a record", not "a line") and maybe its growth size can differ. Copying the code would let the two copies drift apart.

So I am declaring a free function in this header that takes the buffer, ini and fim by reference, the limit, the wanted bigger size and the message prefix. The function still clamps that size to the limit. The line reader then calls it with double the current size and its current prefix, so the line reader's message stays the same. One case to keep: growth happens only when the unread bytes fill the buffer, and the throw happens only when the buffer is already at or past the limit. A test should check that the line reader's text and the MiB figure (limite >> 20) are unchanged, and that the record path gets its own prefix.